In the test helpers, the probe's connection and its handed-over listening socket build their unix socket addresses with strncpy into sun_path. A socket path that is too long gets silently truncated, so the test can connect to or bind the wrong path and fail in ways that are hard to read. The rest of the project is moving to one rule: a path that does not fit is refused, not cut. The test helpers should follow it and report the too-long path clearly.

Right now connectTo and the handover branch of IossimSession::startProbe each zero a sockaddr_un, set AF_UNIX, and strncpy the path with a limit of sizeof sun_path minus one. If the path is longer, strncpy drops the tail and gives no sign of it. The connect or bind then goes to a different path, or fails with an unrelated errno. The control server, the control client and the device socket code are all switching to one shared helper, sim::unixAddress from sim/unix_address.h. It returns an optional sockaddr_un that is empty when the path does not fit, and sim::tooLongPath gives the matching message. These test helpers are the last places still building addresses by hand, so I will use the same helper here and keep one behaviour everywhere.

In connectTo I build the address before making the socket. A path that does not fit then returns -1, the same failure value an unsuccessful connect already gives, and no descriptor leaks. In startProbe I assert the address exists with ASSERT_TRUE and stream tooLongPath(state_.socket()) as the message, so a failure names the path rather than surfacing as a confusing bind error. The bind assertion keeps streaming the socket path.

Both calls now cast to const sockaddr* from the dereferenced optional and use sizeof *a. The shared helper's own behaviour is pinned by the UnixAddress test alongside the control client tests: paths of length 1 and kMaxUnixPath are kept, one character more is refused. So these helpers need no separate test.